Today kronex-update only stops cleanly on Ctrl-C. A SIGTERM, a closed terminal (SIGHUP), Ctrl-Break, or closing the console window on Windows kills it outright. That leaves sessions unstopped and the report unwritten. Every way of being told to stop should end the command in the same orderly way as Ctrl-C.

The interrupt header today installs one handler, for SIGINT and the Windows console Ctrl-C. It exposes a flag, interrupted(), that each session polls. Any other stop request takes the default action, and the process dies mid-update without a report. On POSIX the fix is to point SIGTERM and SIGHUP at the same flag-setting handler, so sessions see one "stop" however it came. On Windows the console control handler must also accept Ctrl-Break and the close event. The close event has a catch: Windows ends the process as soon as the handler returns. So the handler has to block until main signals that the sessions have stopped and the report is written. That needs a second entry point, commandFinished(), which main calls at the end.

I am also declaring onConsoleEvent under _WIN32 so it can be called directly and tested without a real console. Its return type is int, not BOOL, which keeps windows.h out of the header. Main probably also needs to call commandFinished on every exit path, including usage errors, or a close event would hang. Tests should pin down that SIGTERM and SIGHUP end a run with a written report and the usual interrupted exit. On Windows, a test should check that the close handler does not return before commandFinished.